With full macro-expansion tracking, an argument that itself expands macros carries padding tokens between its real tokens. When that argument is substituted into a function-like macro, each padding still takes a place in the outer macro's location map, even though nothing ever asks for a padding's location. The map comes out larger than the tokens that need it, and the placement of the surrounding tokens is offset by the paddings. The map should number only real tokens, while every real token keeps its correct spelling and expansion locations.

In replace_parameters, a first pass over the replacement list counts the output. Each ordinary token counts once, and each parameter use counts its argument's tokens plus two paddings. With full tracking (track > 1), the map is sized to `total`. Paddings made here are already left out of the map, but `total` also covers whatever paddings sit inside an argument. That happens with pre-expanded arguments, whose `expanded_count` includes every token expand_macro_argument collected, paddings among them. It also happens with unexpanded arguments next to a paste. In the second pass, every token of a parameter use goes through output_add_mapped at `position + j`, and `position` advances by `count`. So argument paddings receive map entries, and the real tokens after them sit further along than their place among the real output tokens. For `F(ONE TWO x)` this gives F's map more entries than the five tokens it actually maps.

I want the full-tracking map to count only non-padding tokens. I will track a separate `placed` count next to `total`. For a pre-expanded argument, the cheapest source is a running count kept while expand_macro_argument fills the expanded list. That means an `expanded_placed` field on macro_argument, incremented for each non-padding token. For a pasted operand, I count the paddings in `arg->tokens` directly. A stringified argument is always one real token. The `runs` count, which reserves definition-location runs, should also depend on whether the use places any token. An argument that expands to nothing but paddings needs no run.

In the output pass, with full tracking, an argument padding goes out through plain output_add at its own spelling location and takes no index. A `used` counter advances only for mapped tokens, and `position` advances by `used` rather than `count`. I considered dropping argument paddings entirely, but they carry spacing information for the output, so they have to stay in the token stream. They just should not take a map entry. Without full tracking nothing changes. The index there is the replacement-list position, the map size stays `limit - tokens`, and paddings keep going through output_add_mapped as before, since the skip is guarded by `track > 1`. The paste flag still points at `out.count - 1`, which is unaffected by whether the last token was mapped.

The new field must start at zero wherever a macro_argument is set up or reset, probably next to `expanded_count`. That still needs a look. So does whether any other code reads `expanded_count` assuming it matches the map size. The comment above the counting loop should say that only non-padding tokens are numbered.

A test should use full tracking, with two object-like macros expanded inside an argument plus a plain identifier, for example `F(ONE TWO x)` with `F(a) [a]`. It should check that five tokens come out, and that the last macro map (F's, since the argument was expanded first) has `num_tokens` equal to 5. It should also check that each token is virtual, expands at 1:1, and has the expected spelling location. The tokens after the paddings are where an offset would show up.